The stored read-aloud ("voorlezen") choice is kept in a class that sits with the generic host plumbing. The rest of the speech code sits under game. That leaves no single home for voice matters: the setting, the spoken texts for the dealt target and for message boxes, and the choice the player keeps between runs. Speech should have its own place in the source tree, next to the other voice pieces, so people can find it and its ownership is clear. The behaviour must not change. The setting still lives in the user's configuration folder, is on by default when a Dutch voice exists, and survives between runs.

Today the setting class is host::VoiceSetting, included as host/VoiceSetting.h. Its test checks several things. defaultPath() points at telkiran/telkiran.conf under the configuration folder. With nothing stored, isOn follows whether a voice is present. A stored false or true is read back by a fresh instance. A hand-edited value such as "misschien" counts as no choice. A plain file standing where the folder should be makes store fail. None of that is wrong. The problem is placement: the spoken-text helpers dealtTargetSpoken and messageBoxSpoken live in game/Spoken.h, and the setting lives in host, so voice concerns are split across two unrelated places.

I am moving both into a voice module with a voice namespace: voice/VoiceSetting.h with voice::VoiceSetting, and voice/Spoken.h with voice::dealtTargetSpoken and voice::messageBoxSpoken. The texts they build stay with game, so game::solvedText and game::failedText keep their namespace. I could leave the setting in host and only add an alias. I would rather do a clean rename, because an alias keeps the old home alive and the confusion with it. The same tidy-up renames other classes, such as frmHelp to help::HelpScreen and frmScores1 to scores::TopTenScreen, so a straight rename fits the direction.

The edge cases belong to persistence, and they must not move. The file name telkiran/telkiran.conf, the "[voice] readAloud" key, the handling of unparsable values, and the unwritable-folder failure all stay as they are, with only the class's namespace changing. I will carry the implementation over as it is and touch nothing inside it. Beyond the class itself, every include and qualified use has to follow: the voice integration test, the program code that builds the setting and the speaker, and the build files that list sources. That last part still needs a look so that host no longer compiles the old file.

For tests, this file keeps its five cases unchanged apart from the type name. That is exactly what I want, because identical expectations under the new name show the move changed no behaviour. The voice integration test should keep checking that clicking the box stores false through voice::VoiceSetting, and that spoken prompts match voice::dealtTargetSpoken and voice::messageBoxSpoken.